A test that holds the engine back with threads still logging ends the whole test executable when one of its assertions fails. The early return leaves a std::thread joinable, so the rest of the tests never run. A failure should stay a failure of that one test, with its threads let through and joined.

Separately, nothing pins down that an event logged on the caller's thread never reaches the engine ahead of an earlier call still waiting on the operation queue. Such an event would be stored without the defaults that call sets.

In LoggingWaitsForRoomWhileTheEngineFallsBehind, the helper logOn returns a bare std::thread. The test joins it by hand after the ASSERT_TRUE(Eventually(...)) and ASSERT_TRUE(waiting()) checks. If any of those asserts fails, the test function returns while first or second is still joinable. The std::thread destructor then calls std::terminate and takes down every remaining test in the executable. Wrapping each thread in something that simply joins on destruction does not help. The logging thread is blocked because the engine holds batches and the clock stands still, so a plain join would hang instead of aborting.

So I want a small owner for these threads whose destructor actively unblocks them. It takes a release callback. For this test that callback calls engine_->finishHeldBatches(SIZE_MAX) and advances clock_ by one second, which finishes what the engine holds and moves the clock past every wait. The destructor calls release, yields, and keeps repeating that until each thread reports it is done. Then it joins. Each thread sets its own completion flag when its body returns. The flags live behind unique_ptr because std::atomic cannot move, and the vector may reallocate as threads are added. start returns an index, and join(index) keeps the existing explicit joins working. A thread already joined is no longer joinable, so the destructor skips it. The owner must be declared after `logged`, because the thread bodies capture it by reference and must be gone before it is. Copying the owner is deleted.

The second concern is ordering. An event may take the direct path on the caller's thread only when no earlier call still waits on the operation queue. Otherwise it can reach the engine before, for example, setDefaultEventParameters, and be stored without the tier or round parameters. Whether the logging path already checks for waiting operations, or needs that check added alongside this, still needs a look. The test should fail against any version that lets an event skip the queue.

The test has two phases, and "ZIVAnalyticsQueue" stays idle in both. In the held phase, setUserData is a call that pauses the operation queue for half a second. I then queue setDefaultEventParameters and log "paused", and sync the analytics queue. At that point the engine must have seen only setUserData beyond the calls from start. After clock_->advance(0.5) and a drain, the parameters call and then logEvent:paused must follow, in that order.

The held phase alone proves the rule only while something is visibly paused. The running phase covers the race. It does 2000 rounds of setDefaultEventParameters immediately followed by logEventWithName("round"). Each operation is still on its way when the event is logged, so an event that bypassed the queue would win nearly every time. That makes a regression practically certain to show, without the test depending on timing for a pass.

For the check, I assert the sizes match first, so std::mismatch cannot read past expected. Then I report the first differing index and both names, instead of dumping two vectors of over four thousand strings.